The contacts editor and the password archive editor each carry their own copy of the same record-screen plumbing. That plumbing covers the hint strip and field keys, six hidden attachment labels, and the bindings of those labels to the File01–03 and Desc01–03 fields. It also covers the navigator and New/Duplicate/Save/Exit handlers, the show/close behaviour and the attach command. Any fix to one copy has to be repeated in the other, and the two can drift apart. What is wanted is one shared implementation that both editors use, with identical behaviour. Each editor should keep only its own fields and its own check before saving.

Right now TfrmClienti derives straight from SchermataPrincipale. Its constructor calls setUpWorkingScreen, creates a HintStrip with kReady, takes panInfo from it, creates FieldKeys and builds six hidden labels, lblFile01–03 and lblDesc01–03. buildRules then binds those labels into m_records next to the real fields. After that come thin handlers: FormShow clears the record, FormClose moves back to frmAvvio, the navigator buttons forward to first/last/next/previous, New clears, Duplicate duplicates, Exit closes, and cmdFileClick calls openAttachments with the "clienti" tag and the six labels. TfrmArchivioPassword repeats nearly every line of this with the tag "archiviopassword". The only real difference in the handlers is the check that runs before Save.

I want a base class between SchermataPrincipale and the two editors. Its constructor takes the caption, the attachments tag and the first hint, and it does the common setup: the working screen, hint strip, panInfo, field keys and the six hidden labels. It owns the commands, the slots and the record editor. The editors build a RecordEditor of their own record type as a local and hand it over through setRecords. setRecords stores it and binds the attachment labels with one call, bindAttachments, so neither editor has to list Campo::File01…Desc03 any more. For Save, a pure virtual readyToSave lets each editor keep its own validation. In the contacts editor that is the non-blank name check: it warns with kNameMissing, puts the focus in txtCliente and returns false.

I could have used a free helper or a template mixin, since the code already leans on free functions like openAttachments and hiddenLabel. But the slots, the shared public members (command buttons, lblPosizione, panInfo) and the FormShow/FormClose overrides belong to a QObject class. A plain Q_OBJECT base is the simplest fit. The record editor's type differs between the two screens, so the base holds it as RecordEditorBase. That means RecordEditorBase must expose clear, first, last, next, previous, duplicate, save and bindAttachments. I still need to check this in RecordEditor.h.

Order matters. The labels have to exist before setRecords binds them, and the base constructor creates them before any editor code runs, so that holds. m_records stays null until setRecords, so buildRules has to finish in the constructor before anything can call a slot or FormShow. That is true today, since both constructors call buildRules. The contacts constructor still adds m_hints->strip() to its layout, so m_hints must stay protected. The password archive keeps its own lblFile label next to the inherited ones. Both editors stop including AllegaCartella.h, and the base includes it instead.

Other changes follow from this. The headers switch their base class and drop the command pointers and slots that have moved into the shared class. Only the editor-specific ones, such as cmdGuida's handler, stay behind. Any .ui or connection code that names these slots by string should still resolve them, since they keep the same names, but it needs a look. The password archive's own Save check moves into its readyToSave as well.

A test should show that both screens behave as before. Navigation moves through records. New and show clear the fields. Saving a contact with a blank or whitespace-only name warns, focuses the name field and writes nothing, while a named contact is saved. The attachment labels load and save with the record for both editors. The attach command opens with the correct tag for each screen.